In MenuPlacement, besideIcon and menuPosition each work out the same free area: the work area clipped to the output, or the whole output when there is no usable work area. I want that rule written once, so the two placements cannot drift apart when one of them is edited.

Right now besideIcon and menuPosition each start with the same two lines. They intersect workArea with output when workArea is valid, and they fall back to output when the result is invalid. The second fallback covers a work area that lies off this output, where the intersection comes out empty. Because the two copies are identical, a fix made to one could easily miss the other. I'll move the rule into a private const member, freeArea(), declared in the struct with a short comment, and have both callers take their free rect from it. A free helper in the anonymous namespace could also work, but it would need workArea and output passed in. A private method keeps the rule next to the data it reads and does not add to the public interface.

Behaviour must stay exactly the same, including both fallbacks. besideIcon still reads output directly for its right and bottom edges, and that stays. A test should cover three cases for menuPosition and besideIcon. With no work area, the menu is placed within the whole output. With a work area inside the output, the menu is placed inside that work area. With a work area entirely off the output, the menu falls back to the output.